Destroying a SilentScreenCast soon after creating it can hang: the destructor waits on the bus thread, but that thread may never exit its main loop. Teardown must always finish, however early it happens relative to the thread's startup.

The destructor calls handBack(), then calls g_main_loop_quit(loop_) if loop_ is set, then joins busThread_. If the bus thread has not yet reached g_main_loop_run when the quit is issued, the quit is probably lost. Running the loop afterward blocks forever, and the join hangs with it. So it is a startup race: a quick construct-then-destroy, such as in a short test, can deadlock.

Rather than setting a flag or adding a sync handshake, I'll attach an idle source to context_ whose callback quits loop_ and returns G_SOURCE_REMOVE. It can only run once the loop is iterating, so the quit can't come too early. I unref the source after attaching and only do this when busThread_ is joinable. I still need to check that context_ is the context loop_ runs on, and that loop_ is valid whenever the thread is joinable. A test should build and destroy the object immediately, many times, and expect no hang.